The order-submission code, and the dialogs and helpers around it, mix naming styles for free functions. Some are in lowerCamelCase, such as the file-local cleaning helper, the message-box helper, the DispatchMessages line builders and the web action lookup. Others, such as StripFieldSeparators, DeliverySaveItems and SaveAndDispatch, are in UpperCamelCase. This makes the code harder to read and search, and a convention check would flag it. I want every free and static helper used here named in one consistent PascalCase style, matching the surrounding code. Behaviour must stay exactly the same: the same lines go over the dispatch link, the same web requests are sent and the same message boxes appear.

In this file, an anonymous-namespace helper trims a string and strips field separators using kX. It is named `clean`, while its neighbour StripFieldSeparators is in PascalCase. The file also calls `messagebox::info`, `DispatchMessages::serverTimeRequest`, `DispatchMessages::precheck` and `web::action`, all of which are lowerCamelCase free or static functions. Member methods such as giveBack, stopWaiting and sendLine are lowerCamelCase too, but they are object methods. I am leaving them alone and only bringing the namespace-level and static helpers in line with the PascalCase convention the project already uses for StripFieldSeparators and DeliverySaveItems.

This is a rename across the whole project, not a local edit. The declarations in the messagebox, DispatchMessages and web headers need to change. Every caller then has to follow: the delivery detail dialog, the save-items and cancellation helpers, and the message center. A plain `web::action` to `web::Action` rename is not possible, because `Action` is already the enum, so the lookup function becomes `ActionOf`. For the same reason `feeRequest` becomes `FeeRequestLine`, probably to keep it clear of a type name. The other DispatchMessages functions get straightforward capitalisation: Precheck, ServerTimeRequest, DispatchOrder and RequestStampForListRow. `web::recordsCount` becomes RecordsCount, and small file-local helpers like `item` and `templateTexts` in the message center become Item and TemplateTexts. Each file keeps its own anonymous-namespace copy of Clean, and I still need to check whether any other translation unit calls the old names, including any test code.

The arguments do not change. SendTimerTick still sends the three cleaned addresses, and the coordinates still have separators stripped with kZero. The alert captions and texts are the same, so the runtime output should be byte-identical. The main risk is a caller that gets missed, and the compiler will catch that, since the old names stop existing. Existing tests of the DispatchMessages line builders and DeliverySaveItems should pass once they are updated to the new names. They should keep confirming that Precheck and DispatchOrder produce exactly the same strings as before.